The geometry module always links the kernel's hidden-line libraries, even when it only reads single parts. That adds roughly ten megabytes to a part's reading for a feature a part never uses. Measuring a part is also slower than it needs to be: faces are meshed one after another, and surface area is integrated only after volume. I want a parts-only build that leaves out hidden-line projection entirely, while the full build keeps it. Measuring should also take less time, and the triangulation and mass values it returns must stay the same.

Today `measure` builds a `BRepMesh_IncrementalMesh` with the parallel argument set to false, so faces are meshed one after another. `addMass` is also fully sequential. It loops over the solids, accumulating `VolumeProperties` and setting `out.hasSolid` inside the loop. Only after the loop does it return early when there is no solid, and then it runs `BRepGProp::SurfaceProperties` over the whole shape. The file also always includes `HLRAlgo_Projector`, `HLRBRep_Algo` and `HLRBRep_HLRToShape` and defines `project`, so every build pulls in the hidden-line libraries whether or not anything projects.

For the size problem I want one compile-time switch, `RC_GEOMETRY_FULL`, that the entry file also uses for its document reader. Here I wrap the HLR includes and the whole of `project` in that guard. The header that declares `project` probably needs the same guard, and any caller of `project` has to sit inside the full build too. I still need to check that the build defines the macro only for the full module and drops the HLR libraries from the parts module's link line.

For speed, the cheapest change is to pass true for the mesher's parallel flag. Each face's triangulation is computed independently, so the result per face matches what sequential meshing gives. In `addMass`, volume and area both only read the shape, so I can run `SurfaceProperties` on a `std::thread` while the solid loop runs on the calling thread, then join before using either result. I prefer one extra thread over restructuring the loop, because the two integrations are independent and of similar weight.

Starting that thread means I have to know whether there is a solid before the loop. So I decide `hasSolid` up front with a `TopExp_Explorer` over `TopAbs_SOLID` and return before any thread exists. A shape with only shells or faces then never spawns a thread and never has one left unjoined. Solid shapes keep the same order of accumulation in `volume`, so the centre of mass and inertia should not change. Adding `<thread>` probably also means the target must link the platform thread library, which still needs a look in the build files.

A test should measure a known solid and a solid-free shell, and assert three things. The volume, area, centre and inertia match the values the sequential code gives. `hasSolid` is false for the shell and its mass stays untouched. The triangle and edge counts from parallel meshing equal the sequential ones. It should also confirm that the parts build compiles and links without the HLR libraries, and that the full build still produces projections.